Writing out the procedure hierarchy as text is slower than it should be for large projects with many entries. The output string grows piece by piece, which means repeated reallocation and copying, and the line-end choice is looked up again on every entry. The output must stay exactly the same. Only the cost of producing it should drop, since this runs on big inputs.

HierarchyText loops over state.lstPH. For each entry it appends "; ", then two spaces per level of Tag(i), then Entry(i), then OutputLineEnd(line_ends). It starts from an empty std::string, so with tens of thousands of entries the string reallocates and copies many times. The line end is also recomputed for every entry, even though line_ends never changes inside the loop. I look up the line end once as a string_view before the loop. Then I make a first pass that adds up the exact final length: 2 + 2*Tag(i) + Entry(i).size() + line_end.size() per entry. I reserve that much, and the second pass appends as it does now.

A plain growth heuristic would be simpler, but the exact size costs only one cheap pass over data already in memory. The two passes must use the same formula. If they drift apart, the reserve becomes wrong but the output does not. An empty list reserves zero and returns an empty string. A test should check that the output is byte-identical for both line-end modes and for nested tags, and that the result's size equals the computed sum.